In the saturated benchmark, a block can cross the same link more than once: its proposer pushes it while peers also pull it from each other. The benchmark row gives no sign of this. Each row should report the total bytes the links carried, so duplicate block traffic can be seen and measured.

The saturated_row function prints throughput figures per row: committed transactions, blocks, transactions per block and the fullest block. Nothing in that line tells how much data the simulated network moved. The problem I am chasing is duplicate proposal traffic. A syncing node asks peers for the message log, and while proposers are still pushing, that log can hand it another node's proposal. The result is a whole block crossing links twice. To see whether the restriction to own proposals during the window after a block helps, I need a byte count in the row.

I sum dn.links.bytes(a, b) over every ordered pair a != b of the net and print it in megabytes at the end of the existing line. The count is deliberately the whole run, start-up and funding included, rather than just the measured span. Per-link counters are probably cumulative, so this is the simplest figure to compare across runs with and without the change. The comment should make that scope clear. Correctness of the own-proposals filter belongs in the messages_for test, not here.